The fluid-balance planning form and its calculation are coupled through widget object names. The form passes a map of texts keyed by names like "Text17" or "Combo3", and gets back updates keyed by label names. If a widget is renamed in the designer, or a key is mistyped, nothing complains: a value quietly reads as empty or a result never appears. The calculation also cannot be read without the .ui file open next to it. Each input and result should have a meaningful name, and the compiler should catch any mismatch. What the form shows must stay the same.

Right now InfusFrm hands everything to BalancePlan in generic form. The constructor calls apply(BalancePlan::startingTexts()). Command1Click gathers texts(BalancePlan::inputFields()) and applies whatever BalancePlan::compute returns. Command2Click applies BalancePlan::reset(). So the plan code decides which widget names to read and write, and the form is just a pipe. The sibling forms Infus0Frm, Infus1Frm and Hbalans use the same pattern. Judging by the Hbalans calculation, which looks values up with singleIn(calc, in, "Text1"), BalancePlan probably does the same. Every link between a physical field and its meaning lives in string literals that the compiler never checks.

I want BalancePlan::compute to take a plain structure with fields named for what they are: age, mass, intravenous, enteral, diuresis, gastric, drains, temperature, ventilation and its hours and rate, the expected gastric, drains, temperature, ventilation, ventilation hours and breathing rate, and hours. It should return an Outcome that carries named outputs and a message. The form then maps widgets explicitly: Text1 to age through Combo6 to hours on the way in, and balance to Label21, requirement to Label34, physiological losses to Label35, physiological diuresis to Label36, volume to Label27 and expected diuresis to Label30 on the way out. It finishes with showMessage. I could keep the string map and put the names into shared constants, but that still couples the calculation to designer names and still gives nothing the compiler can check. Typed fields move the knowledge of the UI into the one class that owns the UI.

Reset needs care. Clearing the fourteen line edits and six result labels is plain. The combos for ventilation, expected ventilation and hours go back to their starting texts through a small helper that both the constructor and Command2Click call. The expected-temperature combo, Combo1, gets its starting text only in the constructor, so Clear leaves whatever the user chose there, and a short comment should say so. Before I settle that, I still need to check what BalancePlan::reset() does with Combo1 today, because the visible behaviour must not shift. Hbalans raises the reverse concern: an emptied temperature would read as 0 °C, so there the temperature and hours go back to their starting texts rather than being cleared.

Alongside this, BalancePlan's computeGuarded must switch to reading fields with singleOf and calc.number, the same way the water-balance calculation does. After the forms stop using inputFields, reset, texts and apply, I need to check whether anything else still uses them before I remove them. Tests should feed compute a filled structure and check every output and the message against known figures from the old string-keyed path. They should also check that Clear empties the listed fields, restores the three combo texts and leaves Combo1 as the user set it.